Pick-up effects never act as their own kind. BaseItemEffect::create always builds a plain base-class effect and only records the kind number. A health, attack, defense or speed pick-up should come back as that kind's own effect class, so its specific behaviour runs. Any other kind should still give a base effect.

Today create always does `new BaseItemEffect()`. It then stores `kind`, duration and ratio and autoreleases the object. The HealthItemEffect, AttackItemEffect, DefenseItemEffect and SpeedItemEffect classes exist, but nothing here ever makes one, so their overrides are dead for anything built through the factory. I could have callers switch on the kind, or make the base class branch on m_Kind. Both spread the kind logic around and skip the subclasses. So I am putting a switch on the Kind enum into the factory itself.

For the four known kinds I construct the subclass and do not assign m_Kind. I need to confirm that each subclass constructor sets its own kind. The default branch keeps the old behaviour: a base effect with the given kind. Duration, ratio and autorelease stay common to all branches.

The header comment on create should say it returns the kind's class, or the base class for any other kind. copyObject still documents a base-class copy, and I am leaving that alone.

Tests should check four things:
- each of the four kinds yields the matching dynamic type;
- getKind reports the requested kind;
- duration and ratio carry through;
- an unknown kind gives a plain BaseItemEffect that keeps the kind it was given.